Writing a configuration file takes each of its 69 values as they are. A value holding a line feed, a carriage return or a zero byte breaks its line. Every later line then shifts, so the folder value can end up read back as the next option, and the file that was there before is already overwritten. Such a value should be refused before anything is written. The error should name the value (with its control characters made visible), its line number and its meaning, and leave the existing file untouched.

Today writeConfiguration takes the 69 entries of a LineList (indices 0 to 68) and writes them out one per line. It already fails on a list that is too short, with "List index out of bounds (N)", and leaves no file behind. It does nothing about the content of a value. A folder value like "roms" followed by a line feed and "autoboot_script /tmp/x.lua" becomes two lines, and from there on every option sits one line off. A lone carriage return or an embedded zero byte can do the same, or hide the rest of the line when it is read back. An about text from an unknown source is an easy way for such bytes to get in.

I want the check to run over every value the writer actually emits, and to finish before the file is opened. Then a refusal leaves an old "kept\r\n" file byte-for-byte as it was, and leaves no new file when none existed. Stripping or escaping the bad bytes would quietly change what the user set, and the reader has no matching unescape. So I refuse with a dedicated RefusedValueError. Entries past index 68 are never written, so they are not checked, and an appended "extra\nline" still yields the default 69 lines.

The message has to be readable even though the value is not. I show line feed, carriage return and zero as the Unicode control pictures, so the quoted value stays on one line. The message gives the line number and the meaning from kConfigurationLines for that index. Its exact wording is: "The value "…" (line N, meaning) cannot be written into a configuration: it holds a line break or a zero byte". The option-file builder for mame.ini needs the same rule and its own wording ("of resolution cannot be written into mame.ini"), so the display of the value should probably be shared. That builder, the launch path and the fuzz corpora need their own changes and tests.

The tests should cover three cases: a line feed in the folder value at line 5, a trailing carriage return at line 2, and a zero byte at line 68. They should show the exact message for each, and that the file is unchanged afterwards. A second test runs every file under fuzz/regressions/configuration as the about text, using ARCAVIO_SOURCE_DIR. Each input must either be refused with no file created, or read back as exactly 69 lines with every other line equal to what was set. The test should also require that at least two cases were found, so an empty directory cannot pass.